The closed-form mixture roots and pressure of SRK1 and TermPengRobinson each set up the same attraction/repulsion pair and list the same pair sources by hand. I want that shared setup to live in one place so the two models can't drift apart, with no change in behaviour.

Today SRK1::closedFormMixtureRoots and closedFormMixturePressure take the attraction (Soave1) and the repulsion (VdWr1) as locals. They then call cubic::termMixtureRoots or termMixturePressure with the sources spelled out inline as {t.pairs.kaij, t.pairs.bij, r.bij}. TermPengRobinson repeats the same block with QuadraticCubic from mixedAttraction(). The source list is duplicated four times, so a change to the sources has to be copied by hand, or one model quietly diverges.

I'll add quadraticMixtureRoots and quadraticMixturePressure in the cubic namespace. They take a QuadraticCubic and a VdWr1 and fill in the sources themselves. I think Soave1 probably derives from QuadraticCubic, since the old code reads t.pairs from it, so SRK1 can pass *attraction() directly. That needs a look before I rely on it.

I'd rather not make termMixtureRoots read the sources on its own. It takes a Schmidt0 and a VdWr, which don't necessarily carry pairs or bij, so the explicit Sources parameter stays. The header needs forward declarations and the source file needs includes for QuadraticCubic and VdWr1. While I'm in that file I'll also drop the separate evaluateRepulsionAt helper and use evaluateAttractionAt for the repulsion as well. That swap is the one real behavioural risk, so I need to check it runs the same steps: setting T and the ideal-gas V, assignVariables, the fixed and volume-dependent parameters, and root->calculate.

Tests should show that SRK1 and TermPengRobinson mixture roots, lnPhi and pressures are unchanged for a binary with nonzero kaij. They should also cover the sameT cache path.